Fetching objects from a PDF is slower than it should be because building reference strings like "12 0 R" allocates several temporary strings, and this happens repeatedly for every object fetched. Build these strings more cheaply while keeping their exact text unchanged.

`ReferenceText` currently calls `std::to_string` for the number and for the generation, then appends a space and " R" to a growing string. That means at least two temporary strings plus possible reallocations on each call. It is probably called three times per object fetched: once for the cache lookup, once for the entry, and once for the release. The same pattern of chained temporaries shows up in `ParseContainerValue`, where `t1 + " " + generation + " R"` builds a reference. There I can reserve the final size and append in place instead.

For `ReferenceText` I'll write the digits with `std::to_chars` into a stack buffer and construct the string once, which needs `<charconv>`. I prefer that to `snprintf` because it doesn't parse a format string and doesn't depend on locale. Each `int64_t` needs at most 20 characters including a minus sign. I cap each `to_chars` call at 20, so two numbers plus " " and " R" fit in 48 bytes. A test should check that the output is byte-identical to the old format for 0, ordinary values, negative numbers, and both `INT64_MAX` and `INT64_MIN`.